When SDL's video driver has no wait of its own, the device still asks SDL for events on every poll and pumps on every wait. This happens even though the only events that can arrive are the ones the program pushes itself, such as Wake and test input. An idle loop therefore spends its time on empty polls, and a zero-timeout wait still sleeps in the kernel. Polling and zero waits should cost nothing when nothing has been pushed, and no pushed event may ever be missed.

In the polled-wait case, PollEvent calls SDL_PollEvent on every call. WaitForEvent calls SDL_PumpEvents, peeks the queue, and then waits on the condition variable even when timeout_ms is zero. Pumping adds nothing here, because the termination signals are the program's own. WatchPushes already sees every push, so it can also keep a count. PollEvent can then return at once when the count has not moved since the queue was last found empty. I store that snapshot only after SDL_PollEvent has drained the queue, and I start it at UINT64_MAX so the first poll always looks.

There is a race to handle. SDL calls the event watch before it actually queues the event, so a poll that runs between the two would record the push as taken. For that reason, whenever WaitForEvent's peek finds something queued, it resets the seen count so the next poll looks again. The watch must also ignore SDL_POLLSENTINEL, or every poll would count as a push and wake the waiter. A zero timeout should just read and clear m_woken without waiting. The test should drain the queue, confirm that a poll and a zero wait both come back empty, then push a quit twice in a row. Each time, a zero wait must report it and a poll must return the Quit event, and the poll after that must return nothing.